The network configuration screens cut off their texts. Buttons, address fields, the network-interface combo box and the DNS dialog all have hard-coded pixel sizes. Translated strings such as German labels, larger fonts or a long device description do not fit, so words get clipped. Every label, button and combo box should show its full text in any language and at a larger font. The old sizes should remain as the smallest the widgets can be.

Today the IP page helpers call setFixedSize on their widgets. addressEntry fixes each IPEdit at 180×22, leaseButton fixes each button at 85×26, and m_pComboBoxNI is fixed at 220×22. The constructor also calls resize(501, 516). A fixed size overrides the layout, so when the translated text or font needs more room, the widget is simply clipped. I'll replace each setFixedSize with a shared helper in a new header that sets only a minimum size, so the old numbers become floors and the layout can grow past them. The combo box also gets AdjustToContents so that a long device description widens it. I'm dropping the explicit resize, because shown alone the page should take its size hint. The DNS page, its add-server dialog and their buttons have the same pattern and need the same treatment. That dialog's setFixedSize(300, 140) becomes a fixed-size constraint on its layout, with a strut so it never gets narrower than before.

A test should show every tab of the configuration page, plus the add-DNS dialog, in German and in C, at the default font and at 1.5× the font. It should feed a long interface description, and then check that no visible label, button or combo box is smaller than its sizeHint. Wrapped labels should be checked by heightForWidth instead.